The test sources don't match the project's formatter configuration. Running the formatter over them rewraps lines: a condition split across two lines, an assertion message pushed onto a continuation line even though the whole statement fits. That produces noise in unrelated reviews and fails any format check. The tests should read as the formatter would emit them, with no change in behaviour.

In the sign-in test, the case-insensitive Header helper breaks its `if` condition after the size comparison and then puts the whole `std::equal` call with its lambda on one long line. The formatter prefers to keep `std::equal(...)` on the first line and wrap only the lambda argument, aligned under the opening of the call. In ADelayedAnswerFailsAtTheDeadline, the `starts_with` expectation has its `<< r.out` on a continuation line. The formatter puts it back on the same line, so the joined line evidently fits the column limit the formatter uses.

This is purely a layout change, so I apply the formatter's output rather than hand-tuning each break. Hand-tuning would just drift again. The same rewrapping is happening across the other test files in the tree, so I'm handling them together. Nothing here changes semantics: the comparison logic, URLs and expected messages stay identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the whole verification.